AppController has grown too large. It holds the pure config-map conversion, the readiness checks, the lock table, the result caches and the user statistics, all inside one class. The stateless conversion helpers should be plain free functions that tests and other code can call without the controller. The rake behaviour, cash versus ICM, must stay exactly as it is.

Today buildSolveConfigFromMap is a static member of AppController. Its header comment says it uses no controller state, is safe on any thread, and clamps "thread_count" to [1, processorCount]. It and similar helpers, such as amountToCents, formatGigabytes and startProblem, live inside the class only for historical reasons. So the test in SetupRefusalsTest has to name AppController just to reach a pure function. I am moving these helpers into the halvory_app namespace, in a solve_config_map header that the controller includes. The controller sources pull them in through using-declarations, so its call sites keep their short names.

The test should then call halvory_app::buildSolveConfigFromMap directly. The assertions stay the same. With a cash config, rake_percent 5.0 stays 5.0 and a rake_cap of 3.0 becomes 300.0 in hundredths. With utility_model "icm", both rake fields come out as 0.0. Keeping the assertions unchanged pins down that moving the function does not change its behaviour. Other tests that use the old static name probably need the same update.